The fake that stands in for the MCI and PlaySound calls records command strings and played waves in separate lists. A test cannot see in what order MCI commands and PlaySound calls happen, or how they fall among its other fakes' calls. Tests need that relative order.

Today the fake keeps two separate histories. SendString pushes each command and the reply capacity onto `sent`. PlayWave pushes the optional file and the flags onto `played`. Each list is ordered internally, but nothing links an entry in one to an entry in the other, or to calls made on another fake. A test that cares whether a wave plays before or after a particular MCI command therefore has no way to check it.

I'll add an optional pointer, `sharedLog`, to a vector of strings that the test owns. It is null by default, so existing tests are unaffected. When it is set, SendString appends the raw command, and PlayWave appends a line made of "PlaySound", the file (or "NULL" when the file is absent) and the flags. Other fakes can be given the same vector so their calls interleave in one list. I prefer this to a global counter or timestamps because it costs little and the order is plain to read. The existing `sent` and `played` lists stay as they are. A test should check that a PlaySound entry lands between the right command strings.